The rettearbejde dialog saves the wrong total when Enter is pressed in another field. The total box shows a rounded figure. When the exact computed total has more decimals than the box shows, pressing Enter reads the rounded text back and treats it as a total the user typed. The rounded value is then saved in place of the exact sum. Only a total the user really typed over the shown one should win. Also, a run with the schedule locked (`skemalaast`) must still save the week's figures, but it must not write its settings, such as the akkord value, to the ini.

Today `RetteDialog` keeps `vistIalt` as a float, set in `Vis` from `data->RettearbejdIalt`. On IDOK, `LaesRetteData` parses the total box into `RettearbejdIalt`, and that parsed value is compared with `vistIalt`. If they differ, the parsed value is kept as a typed total. The box holds rounded text, so the parsed number is the rounded one. With figures like one pupil at akkord 50, factor 1 and elevtid 0,25, then three pupils, the exact total is presumably not what the box shows. The comparison then fails even though nobody touched the total, and the rounded value replaces the computed sum. Comparing floats with a tolerance would only move the problem to some other rounding width. The shown text is the one thing that says whether the user typed over it.

So I change `vistIalt` to a char buffer and fill it in `Vis` with `GetDlgItemTextA` after `VisRetteData`. On Enter, I read the box text into a buffer of the same size before `LaesRetteData` and compare the two with `strcmp`. If the text differs, the parsed `skrevet` wins. Otherwise the sum of `Rettearbejd1` and `Rettearbejd2` is used. The initializer becomes `{d, {}, false}`, and `<cstring>` probably needs including. One edge case: a user who retypes exactly the shown text gets the computed total. That seems right, since it is the same figure.

For tests, I add a table case, "enter efter afrunding", that drives the rounding sequence and expects 0.375 as the total. A second test, in `RettearbejdeGem`, sets `skemalaast`, types akkord and a total, and presses Enter. It expects `Rettearbejd` of 3 to be saved for week 39 and the ini's akkord to stay "-". Whether the settings-writing path already honours `skemalaast` still needs a look.